Saving a file without ever leaving it half written currently requires handing over the entire contents as one string. The planned sweep command writes one CSV row per design and can produce up to millions of rows, so it would have to hold the whole output in memory first. That defeats its aim of keeping memory flat however many designs there are. Output should be writable piece by piece under the same guarantees: the old file stays untouched until the end, and nothing is left behind if the writer gives up. Permissions, ownership and error numbers should stay as they are now.

Right now ReplaceFileAtomically does everything in one call. It rejects an empty path, resolves the target, stats it, and checks write access if the file exists. It then creates a short-named temporary in the same folder with mkstemp, copies owner and group when they differ from ours, and sets the mode to the old file's bits or to NewFileMode. After that it writes the whole string with WriteAll, fsyncs, closes, renames over the target, and fsyncs the folder. A small TemporaryFile struct closes the descriptor and unlinks the temporary unless the rename happened. That sequence is correct. What is missing is any way to feed the bytes in stages.

I'll split that one sequence into the stages of an object's life. The constructor does everything up to and including fchmod. Write appends bytes. Commit does fsync, close, rename and the folder sync. The destructor takes over what TemporaryFile did: it closes fd_ if still open and unlinks temporary_ unless placed_ is set. The TemporaryFile helper then has no remaining purpose and goes. ReplaceFileAtomically becomes three lines: construct, Write, Commit. The one-shot path therefore keeps its exact behaviour and shares a single implementation with the new one. I'd rather do this than keep a second copy of the sequence, because the ordering of fsync, close and rename is the part that must not drift between two versions. The class is not copyable, since two owners of one descriptor and one temporary would each try to clean up.

The constructor is where care is needed. If the constructor throws, the destructor never runs. Once mkstemp has succeeded, a failing fchmod must close the descriptor and unlink the temporary itself before calling Fail. It also has to capture errno first so that the close and unlink cannot overwrite it. A failing mkstemp leaves fd_ negative and temporary_ empty, so nothing needs cleaning. The fchown call stays best effort, as before.

Writes go through a buffer capped at kBufferBytes, 1 << 16. If the incoming piece would push the buffer past that, the buffer is flushed first. A piece larger than the cap is written straight through with WriteAll. Anything smaller is appended. WriteAll takes a string_view so that both the buffer and a caller's view pass without copies. Write and Commit both refuse with BadFileMode once placed_ is set or fd_ is negative, which covers use after a commit. Commit's failure paths also need checking. If fsync fails, fd_ is still open, and the destructor closes it and removes the temporary. If close or rename fails, fd_ is already -1 and placed_ is false, so the destructor just unlinks. In every case the old file stays where it was. Only after the rename does placed_ become true, and a folder that cannot be opened for sync is still ignored.

The header needs string_view and the class declaration, with a comment saying that destruction without Commit discards the temporary and failures throw as the existing function does. The sweep command is the first caller and probably constructs the writer for its output path before streaming rows.

Tests should check several things. Many small writes plus one write larger than the buffer should produce exactly the concatenation. Dropping the writer without Commit should leave the original contents and no stray temporary in the folder. Write or Commit after a successful Commit should throw. An existing file's mode should be preserved. ReplaceFileAtomically should still behave as before for empty and ordinary contents.